Right now every write the system asks of the bucket fails. That covers creating, modifying, renaming, moving and deleting items. The user's local changes stay local and are shown as not uploaded, so nothing the user does in the synced folder ever reaches the bucket. We need writes actually carried out in the bucket and recorded in the metadata database, so the provider becomes usable for editing rather than just browsing. Operations cut short by a process exit must be settled at the next start.

Today the ItemWriter interface has one implementation, UnsupportedItemWriter. Its createItem, modifyItem and deleteItem all fail with the platform's unsupported-feature error. Its recoverPendingOps has nothing to settle, and it touches neither the bucket nor the database. The interface itself is fine: blocking calls, a stop token per request, a ModifyOutcome for modifications, and a once-at-start recovery hook. That means the real work belongs in a new implementation, S3ItemWriter, in its own files, rather than in changes to the contract.

S3ItemWriter handles the rest. It uploads (multipart above a threshold), does renames and moves as copy-then-delete, and keeps pending operations in the store so they can be recovered. It serialises work per key and holds both the old and the target key on renames. Its constructor reads the pending operations before any request runs.

With that in place, I retire the placeholder rather than keep it beside the real writer. I remove its declaration from the header and update the header comment to name S3ItemWriter as the production writer. Its definitions, and wherever the extension builds the writer, probably need removing or switching too; I need to check for leftover references.

Tests should pin down a few things:
- Writes now reach the bucket and the database.
- Recovery settles only operations left by an earlier process, and writes on those keys wait until they are settled.
- Concurrent renames onto a freed name don't lose the newly saved object.